When I grab the alarm hand on the clock face, drag it well away, then bring the pointer back close to where I pressed before letting go, the alarm is left unchanged. The release point falls inside the system drag rectangle around the press, so the whole gesture counts as a click. That is wrong. A drag that visibly moved the hand should retime the alarm to wherever the hand ends up, even if that is only a few minutes from its old time. Clicks and double clicks on the hand band in the middle of the face must still leave the alarm alone.

Right now DropAlarmHand decides whether the press was a drag from one comparison. It checks the release point against m_ptHandPress with IsWithinDragRect and DragRectSize. If the pointer is released inside that rectangle, the press is a click and the alarm stays as it was. The hand's band runs through the middle of the face, where a double click opens the main window, so a click there must not retime anything. That part is correct. But the check only looks at where the press ends, not where it has been. A user who drags the hand round to 12 and then back next to the starting point has plainly dragged, and the release still counts as a click. The existing test even encodes this: "a drag out to 3 o'clock and back" is expected to leave the alarm at 11:00.

The fix is to remember that the press has left the drag rectangle once. A press that never left the rectangle is a click. A press that did leave it is a drag until release, wherever it ends. I'll add an m_bHandDragged flag. The mouse-move handling during a hand press sets it as soon as the pointer is outside the rectangle; that code still needs a look to find the right place. DropAlarmHand then treats the press as dragged if the flag is set or if the release is outside the rectangle, and it clears the flag with std::exchange so the next press starts clean. I keep the release-point check as well, because a fast movement may deliver no intermediate move to the window before the button comes up. Another option is to track the farthest distance reached during the press, but a boolean is enough for the question being asked. The comment on IsWithinDragRect in the header also needs updating, from "a press that ends there" to "a press that never leaves it".

There are edge cases. The flag must be reset on every path, not just on a successful retime. That includes the early return at the top of DropAlarmHand and cancelled or captured-away drags; I need to check those, or reset the flag at press time too. A press that wavers inside the rectangle must still count as a click.

The test becomes a statement of the new rule. Each case gets its own press point and a retimes expectation. The double click, the single click and the wavering press all start from the middle and leave the alarm at 11:00:00 with no hints. The new case presses on the hand at 11:00, moves out to 12 o'clock, pauses so the window sees the pointer outside, and comes back to OnDial(11, 3, 3000). The test first asserts that this return point lies inside the drag rectangle of the press, so the case really checks the new behaviour and not the old release-point rule.

For that case the test expects the alarm to become 11:01 to 11:05. The minute is checked as a range because the dial-to-time mapping near the press isn't exact to the pixel. It also expects exactly one HINT_ALARMS_CHANGED hint, and the stored "Tea" alarm must match the document's alarm.

For every case the alarm hand's shown minute must equal the alarm's minute, so the hand never lies about the time it was left at. The main-window command still appears only for the double click.